The demo run test clicks Start without handling the start confirmation dialog, so the whole tension-test flow is not exercised the way an operator uses it. The test should confirm the start like an operator would. It should also check that the dialog is asked exactly once and names the test as "Растяжение".

In the demo run test, the window is built around the real logic and work thread. The test waits until the force label reads "0 Н", clicks btStart, and expects RunState to become 1 and then fall back to 0, with EndReason 8. Starting goes through logic.Dialogs and its ConfirmStart. Nothing in this test sets Dialogs, so the confirmation step is neither controlled nor checked here. The param pages test already has a scripted IParamPageDialogs that answers the confirmation and remembers the thirteen texts. But it is local to that file, so I can't reuse it.

Rather than copy that struct, I'll move it into a shared support header next to Scripted_message_boxes, and point both tests at it. The shared version also counts confirmations. It has to answer true by default so the run still starts and RunState reaches 1. In the demo test, I'll install it just before the click. The test then pins down three things: exactly one confirmation, the text at index 5 reads "Растяжение", and the replayed run still ends with reason 8.